The test that checks visitors to an unreachable tunnel are reported only once no longer matches how the window behaves. With nothing listening on the local port, the window now shows its own hint, so the test no longer covers the case where the warning box is the user's only notice. Visits can also arrive before the window knows the tunnel's port. The test should cover exactly that box-only case.

Today the test sets only FAKEFRPC_VISITS to 30000. The fake client starts refusing visitors on a zero-delay timer right after its first reply that names a port, and nothing listens on the local port. The window can now probably tell a closed local port by itself, through a label saying no program listens there. So the scenario mixes two signals, and the box is no longer the user's only word. A zero delay also lets the warning lines race the window's own handling of the port, so some visits may land before the tunnel counts as established. I want every visit to reach an established tunnel, where the local service refuses even though a program holds the port.

I add an optional delay to the fake client's visits, read from its environment and defaulting to 0, and set it to 300 ms here. In the test a QTcpServer listens on localhost 12345, which is probably the window's default local port and still needs a check. If that port is busy on the machine, the QVERIFY on listen fails clearly instead of the test passing by accident. The new variable has to go into FAKE_CLIENT_VARIABLES so it is cleared like the others and does not leak into later tests. The test should pin that a flood of refusals still brings a single box and that the no-listener hint stays hidden.